Songs with expression marks (grace notes, humanized hits, cuts) need to be heard in playback with each event at its own time. Today there is nothing to place them. Some events fall before the step's beat and some after it. A MIDI port that sends a message the moment it gets it would play the late ones early, and the early ones can only be on time if the step is worked out ahead. Playback must stay the same for songs without marks and when following an external clock, and nothing may sound before the song's start.

The player hands each tick to output_ and the sequencer sends every item due at the tick's time. Output with a look-ahead can queue future messages, but a MIDI port sends at once. With expression events spread around `due`, that port would fire the later ones too soon. Nothing ahead of the tick exists to carry the earlier ones. So I need two things. A song with expressive parts gets its tick handed over kExpressionLeadMs early. Channel messages due later than now plus lookAhead_ are held in the player and sent when their time less the look-ahead comes. The sequencer also gets a `notBefore` so early offsets never reach before the song's start.

I wrap output_ in a HeldOutput that forwards samples, look-ahead, silence and device failures, and intercepts only sendChannelMessage. Held messages go into a fixed std::array of kHeldMessages, kept sorted by due, so the playback thread never allocates. A new message goes in after every message due no later than it, so a note's on and off keep their order. If the buffer is full, the message is sent straight through instead of dropped. expressionLead() looks at the parts once per song, cached through a weak_ptr, because long songs have thousands of parts. It returns zero with no song or with an external clock.

The run loop must also send due held messages. When the sequencer is stopped, it must wait for whichever comes first, the next clock or the next held message. stop() and pause() clear the held count. Tests should check that a grace note goes out before its beat and a delayed hit is held until its time. They should check that equal-due on/off pairs keep their order and that stopping drops anything held.